While a text is being typed into the score, Copy and Paste are always enabled, even when nothing in the typed text is selected or the clipboard holds no text. They should be enabled only when there is something to copy or paste, like everywhere else.

StateAllows enables CanCopy whenever the document has a view and either the view reports a selection or a text is being typed, and it treats CanPaste the same way. The Typing clause turns both commands on unconditionally during text editing, so Copy and Paste are offered with nothing to act on. The cleaner fix is for the view to answer for the typed text itself: while typing, CanCopy means the typed text has a selection and CanPaste means there is text on the clipboard. StateAllows then tests only s.View with the flag. PasteInto keeps its !s.Typing guard, because pasting score material into a typed text stays forbidden.

Whatever fills TDocumentState probably still needs a look so that it sets these flags from the text editor while typing. The comments on the enum and on the struct fields have to say the same thing. In the tests, the typing situation now sets CanCopy and CanPaste together with Typing. The test for keys typed into an edited text should stop assuming that ACopy is on just because a text is typed. It can check instead that ADelete, which falls under Selecting, stays off.